An FTP script action's OnConnect script should be able to set a package variable, for example one derived from the host, and the steps that run afterwards should see the new value when they expand %Name% references. The goal is for connection-time scripts to drive later steps. Today this is not covered by a test and probably does not work.

The FTPScriptAction tests build a project from Settings(), a step list, an optional scripts object and package variables. Steps like ftp.script.makedir expand %Target% in their parameters. What I want pinned down is the order of events. The OnConnect hook runs, calls Action:SetVariable with a value built from Action.Host, and the makedir step that follows must see that value and not the package default "unset". If variable expansion happens once, before the scripts run, the old value would leak through. I still need to check when steps take their values and how SetVariable writes back to the run, and fix whichever is out of order.

The test declares Target as "unset" so that a stale value is easy to tell apart. It turns the host's dots into dashes with gsub, so connecting to 127.0.0.1 should give "made-by-127-0-0-1". The test asserts that the run succeeds, printing the run's lines if it does not, and that the directory exists under the server's home. A wrong or stale value would show up as a missing directory.